Size texts come out wrong for users whose locale uses a decimal comma. In a desktop session, a size like 1.5 KB is shown as "1,5 KB", while counts below 1024 bytes use commas as thousands separators ("1,023"). The two readings then clash. Size texts should always use a decimal point, whatever LC_NUMERIC the application runs with.

FormatSize returns FormatCount for anything under 1024 bytes. Above that it calls snprintf with "%.1f KB", "%.1f MB" or "%.1f GB". printf-family formatting follows LC_NUMERIC, and a Qt application installs the user's locale at start-up, so under German or French settings the point becomes a comma. I could save the locale, switch to "C" and restore it around the call, but that changes process-global state and is not thread-friendly. std::to_chars with chars_format::fixed and precision 1 ignores the locale by definition. So I keep the unit choice and thresholds as they are, compute the value, format it with to_chars into a local buffer, and append the unit string. The buffer is far larger than any uint64 divided by 1024 can need at one decimal.

The test has to force a comma locale, which may not be installed. I'll try the de_DE and fr_FR names in both UTF-8 spellings and skip if none is available. I'll capture the outputs, restore the saved locale before asserting so a failure can't leak the locale into other tests, and check "1.5 KB", "5.0 GB", and that the count path still gives "1,023".